When VentoralController runs on a desktop session today, the user sees nothing. The engine starts, the event loop runs, and no window appears, so the fan state cannot be seen or controlled. The panels and dashboard already exist as components but are never shown. On a graphical session the program should open the dashboard with the app's panels. They should follow the desktop's light or dark scheme, show application icons, and offer a working battery-settings shortcut and quit. Closing the window must not end the program. Headless runs must behave as they do now.

Right now main builds a QGuiApplication when hasDisplay() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and a QCoreApplication otherwise. Either way it then only starts the engine, prints any lastErrorMessage, runs exec, and calls handleTermination. In the graphical case nothing is built on top of the engine. No QML engine exists, the panel module is never registered, and there is no window. The tray item doesn't exist yet either, so for now the dashboard has to be the program's face.

I'll keep the hasDisplay() result in a `graphical` flag, because the rest of main needs it later. Before the QGuiApplication is constructed, I'll select Qt Quick's software renderer. That has to happen before the app object, and it keeps us from holding a GPU context for a few small panels. After construction I'll turn off quit-on-last-window-closed, since closing the dashboard shouldn't stop fan control. I'll also set the desktop file name from PopoverText::applicationId so the compositor can match the window to its entry. Quit comes only from the dashboard's own quit callback or from the popover's quit action.

I'll put the graphical pieces in one small Desktop class in the anonymous namespace rather than scatter locals through main. The member order carries the lifetime rules. The QQmlEngine comes first. PanelServices is built over the engine with the popover actions, the app id and VENTORAL_VERSION. DesktopColorScheme listens on the session bus and falls back to comparing the palette's Window and WindowText lightness. DesktopApplications reads settings from /proc for getuid(). DashboardWindow comes last. Members are destroyed in reverse, so the dashboard goes before the QML engine it uses.

The constructor seeds the theme from isDark() and connects `changed` so later scheme flips take effect. It registers the panel module against these services and installs the AppIcon lookup. That lookup captures `this`, so the Desktop has to outlive anything that asks for icons. Holding it in a unique_ptr in main that lives across exec covers that. I'll reset it right after exec returns so the windows are torn down before handleTermination hands the fans back.

The popover actions need care. desktopPowerSettingsCommand gets XDG_CURRENT_DESKTOP and a PATH probe. Either variable may be unset, so both fall back to an empty string. startDetached turns a vector command into program plus arguments and calls command.front(). I'll have to check that desktopPowerSettingsCommand never hands back an empty command that still gets run. Headless runs don't build a Desktop at all, so they are unchanged apart from the unused flag. The new includes are QDBusConnection, QPalette, QProcess, QQmlEngine, QQuickWindow and unistd.h, so the build has to link the Qt DBus, Qml and Quick modules for this target. That needs a look in the build files.

The panel tests also need adjusting. Registering the panel module is something the process should probably do once, so the Popover fixture should stop creating its own ScenarioEngine, PanelServices and QQmlEngine per suite. Instead it should take the machine and QML engine from a shared PanelHost. Tests should pin down a few things. Popover and dashboard windows should still build against that shared host. A scheme change should reach PanelTheme. Closing the dashboard should not quit. The icon lookup should resolve through DesktopApplications.